The config fuzz target can only exercise config.ini parsing and writing through real files. It writes every input to a temporary folder, loads it, and saves over it, and every save syncs to disk. That makes fuzzing slow. Parsing and writing the config should also work on an in-memory document, and the file-based load and save must behave exactly the same as before.

Today LoadConfig opens the file with IniFile::fromFileForUpdate. It then fills every BoardConfig field from that document, collecting malformed values such as bad Bright rows into result.errors. SaveConfig reopens the file, writes every key and calls ini.save. The fuzzer therefore needs a temporary directory, preferring /dev/shm, and pays for a disk sync on each save. I want to split each function at the point where the file is already read. The field-by-field work becomes a reading half that takes a const IniFile and an errors list, and a writing half that takes a mutable IniFile. LoadConfig and SaveConfig become thin wrappers around them. The header only needs a forward declaration of IniFile.

A read error still goes into errors first, and the reading half appends after it. The save error still comes from ini.save. The fuzzer can then build the document with IniFile::fromBytes and read back from toBytes. I need a test that runs the same bytes, including malformed Port and Bright values, both ways. It should check that both give an equal stored record, identical non-empty errors, and identical output bytes.